The multiplayer session commands are still missing: the module registers no command, so a program that calls one fails to link with "Can't find symbol: ...". They should be built. That work needs a message box offering several labelled buttons that reports which one the user picked.

Today the dialog helpers include confirmBox, which answers only yes or no as a bool. The multiplayer session commands probably need the user to pick one of several options, and chaining confirmBox calls for that would be clumsy. So I am adding a general helper that takes a caption, a text, a list of labels and an escape index, and returns the index of the chosen button. Each button's id is its position in the list, and only the button at the escape index gets the escape-key flag.

The escape index is also the fallback. In headless mode I print the caption and text with printLine and return it without showing anything. If SDL_ShowMessageBox fails, or reports a negative button (a close with no button pressed), I return it too. In the SDL box, a null caption or text becomes an empty string. The label strings belong to the caller's vector, so their c_str pointers stay valid for the whole call.

Outside this file, the placeholder multiplay_link, multiplay_create and multiplay_destroy functions come out of the sockets file, and the two header comments stop saying multiplayer is unbuilt. The real session module also has to be written. A test should check that headless mode returns the escape index, and that the returned value matches the label's position.